The guide-screenshot tool captures the program's windows offscreen from a short CQWW session. It captures nothing of the DX cluster features, which are new. The guide therefore has no picture of the band map, the cluster console, the cluster status on the main window, or the Network tab of Preferences. The tool should also produce these images. They need to look like a plausible operating session: a radio tuned on 40 m, a cluster that is connected, spots of different ages, an announce line, and a filled-in cluster setup. The runs must be repeatable and need no real server or rig.

Right now the tool runs a scripted session, opens dialogs, and saves each widget by its object name. It stops at the entry editor, the CW messages window, the Devices page of Preferences and the post-contest dialog. The cluster work added a ClusterLink on the form, a Cluster menu with mnuClusterBandMap1 and mnuClusterConsole, a ClusterLabel on the bottom row, and cluster fields in Setup that load from Settings. None of this shows up in any screenshot, so the guide can't illustrate it.

A band map only looks right with a radio marker and with spots that have aged differently. So I need a rig frequency and a timeline. For the rig I plan to start rigctld with the dummy model (-m 1) on a free loopback port, using QProcess. I'll point Rig1Address at it, call configure() and tune to 7 010 300 Hz. Then I wait until frequency(1) reports that value. If rigctld is missing or doesn't answer, I print a message to stderr and carry on. Someone without hamlib still gets the other images. The band map just shows no radio.

For the cluster I don't want a real host, and I don't want to write a fake telnet server. The client only has to see a completed TCP connect. That means a loopback socket that is bound and listening, with nobody calling accept, is enough, because the kernel completes the handshake. Then I feed the lines myself through cluster.events().line(), the same path the client's thread uses, and call poll() after each one. Spot age depends on time, so I install my own clock with setClock and step it by minutes (0 to 20). That keeps the output deterministic rather than tied to wall time. Opening two ports through one helper with a keep flag is simple. The port for rigctld is closed before rigctld binds it, and there's a small window where another process could grab it. For a docs tool I accept that. The kept cluster socket is never closed and simply leaks until exit, which is fine here.

waitFor pumps processEvents and sleeps 10 ms, up to 200 rounds, so roughly two seconds at worst. I use it for the connect status, which has to start with "Cluster: connected", and for the rig frequency. After the feed I set the clock to minute 24 and choose ZL2AB on radio 1 with onSpotChosen. I expect the rig to follow to 7 015 500. That makes the screenshot show a chosen spot and a tuned radio together. At the end I disconnect, kill rigctld and wait for it to finish, so the later shots and the process exit stay clean.

The call goes after the entry editor and before the CW window, while the main window still holds the session. For the Preferences shots I fill in a host, port 7300, commands that contain a ";" separator, and connect-at-start before constructing Setup. Setup splits the commands onto separate lines, so the Network tab shows two commands. Then I switch to SetupTab::Network and save preferences-network.png. The example host sits only in the Preferences block, after the live cluster has disconnected.

Nothing here is a unit test. The check is that the run produces band-map.png, cluster-console.png, main-cluster.png and preferences-network.png, and that each looks right. The Setup behaviour the Network page depends on is covered separately: splitting commands on load, port validation, and storage.